tarvo-cli's program and verify commands report some outcomes in misleading ways. A program run where the version policy selects nothing exits 0 with a bare "Nothing to program", giving no reason per device and no way forward. Downgrading with --devices goes ahead without confirmation. A failed backup is treated as a yes/no question that --yes answers, so a script with --yes can erase the camera with no backup. The dry-run plan leaves out devices that cannot be read back. A verify that compares nothing does not clearly fail. Scripts need exit statuses and messages that reflect what actually happened.

Today a second `program` run with an already applied packet exits 0 and prints only "Nothing to program". For a script that is a success, even though nothing happened, and the user is not told why each device was skipped. I want that run to exit 1. The message should name the reason ("the version policy selects no device"), give one line per device with the packet version, the camera version and the verdict (for example "the camera carries this version"), and end with advice that actually works: name the devices with --devices. The test should pin the Boot uP line exactly, the status 1, the start of the advice, and an empty stdout.

Downgrading is the second gap. Today `--devices all` with an older packet programs straight away and only afterwards prints the "some or all versions to be loaded are…" note. Loading older firmware should need --yes. Without it the command should exit 1 and leave the camera versions unchanged, and the test checks both before it repeats the run with --yes. The emergency restore from a backup also loads older versions, so that test must pass --yes as well.

The failed-backup path needs the biggest rethink. Right now the failure turns into "Do you still want to proceed updating the camera?", and --yes answers it with yes. That lets --yes, which people use to confirm downgrades, also mean "erase without a backup". I am separating the two. A requested backup that fails ends the run before anything is erased, even with --yes. Only the explicit --continue-without-backup goes on, and it says afterwards "The camera was updated anyway (--continue-without-backup)." The error should carry the device and the full firmware error text, then "nothing was programmed.", with no "successful." on stdout. The sealed log still records "Backup failed -> user cancels programming.", so the log side of that path stays as it is. I am keeping the fault injection on the first 0x1403 telegram, because it reliably fails the backup's read-back.

Two smaller messages change too. The dry-run plan must show every selected device, including the one it skips: a "Pass over Power uP (cannot be read back)" step goes in before the reboot, which moves the reboot to step 12. A verify that compares no device should report failure plainly as "Verify FAILED: no device was compared." instead of the softer "No device was verified."

On the implementation side, the CLI currently decides success by scanning the dialog's result boxes for a text prefix and checking the icon (`LastResultSucceeded` with a mark). That ties the exit status to display strings, and it cannot explain why something failed. The dialog now fills a report instead. `CheckVersionsAfterUpdate`, for example, records every mismatched device rather than stopping at the first. So the session's box-scanning helpers can go, and the CLI should probably read its outcomes from that report. I still need to look at every caller of the removed helpers. The GUI's packet-generation messages are changing in the same pass, and their tests need new texts.

Finally, I am moving the fixture (`CliCameraTest`, `MakePacket`, `CameraVersions`, `Start`, `WaitForText`, `Dump`, `kFactory`, `kUpdated`) into a shared header. This file is getting long, and another test file can probably reuse it. The test bodies keep using the same names, so only the includes at the top change. TearDown still checks that each test's log ends sealed, and this matters most for the new failure paths, which must seal the log too.